When something other than a plain file of the program's own sits where log.txt should be, start-up is at risk. A FIFO there, for example, can hold the program back before it reaches its window, since nothing reads from it. A start-up test should show that the program skips such a log: it says once on standard output that the path is not a regular file with a single link, finishes start-up, ends with code 0 on SIGTERM, and leaves the FIFO in place. A stray or planted special file should never stop the program from starting or be written into.

The log handler is being taught to write only to a regular file of its own. Its unit tests already cover a symbolic link, and they are gaining cases for a FIFO with and without a reader, a hard link to another file and a directory. Those tests run in-process. The failure that matters most for a FIFO shows only in a real run, though. Opening a FIFO for writing with no reader probably blocks, so the program would never print "Start-up done". Here I can check that through ProgramRun, the same way the other start-up scenarios do. I set the servers to closedServer() so the run needs no marking-server double. Then I create log.txt as a FIFO with mode 0600 before the start.

The test should pin down four things. First, waitForOutput sees "Start-up done", so nothing waited on the FIFO. Second, the refusal text, the log path followed by " is not a regular file with a single link", appears exactly once. If it appeared more than once, the handler would be re-checking and complaining on every log line, and that would flood the output. Third, stop() returns 0, so the skipped log does not count as a start-up failure. Fourth, after the run, lstat still reports a FIFO at the path. That shows the program neither replaced it with a new file nor removed it. I use lstat rather than stat so that the check sees the path itself, in the same spirit as the symbolic-link case. mkfifo and lstat need sys/stat.h.

The file's opening comment lists every scenario, so it has to name the FIFO case too. I keep the comment short about the reader: the test creates none. Other checks still need a look. One is whether the handler tells the FIFO apart by opening without blocking and checking the opened file, and not by a separate check followed by a blocking open. That belongs with the handler's own change, which this test exercises end to end.